The backup window shows small backups as "0.0 MB", so a real backup looks empty. Sizes under a megabyte should show a readable kilobyte figure instead. The backup list's column headers also get squeezed and become unreadable when the list is empty or short. They should stay legible.

Right now `megabytes` always divides by 1 << 20 and formats with one decimal. Anything under about 50 KB rounds to "0.0 MB". A small practice's database backup is well below a megabyte, so users see a size that suggests nothing was saved. I will handle bytes below 1 << 20 separately and print whole kilobytes. I round up with (bytes + 1023) / 1024 so a non-empty file never shows "0 KB". A zero-byte file still shows 0 KB, which is honest. At exactly 1 << 20 the existing MB path applies and gives "1.0 MB", so the two formats meet cleanly. A test should check 0, 1, 1023, 1024, 1048575 and 1048576 bytes.

For the table, `lvBackups` stretches only its last section. With few rows, the other columns can collapse until their headers are cut off. Setting a minimum section size of 110 on the horizontal header keeps each heading readable without fixing column widths.